The simulated gym day reports failures that are not the station's fault. A keypad release of an outsourced worker writes no history row but is still expected to. When the follower of a pair uses the card reader, the card arrives while the first decision is still under way and is refused at once. Records started while the database is held are not marked as decided with the server away. A pair after a fault counts as answered with only one outcome. Switching the pulse mode rewrites a stale copy of the settings. The day should judge only real misbehaviour.

The day driver in Day builds records, presents people to the station and later tallies what happened. Several of its expectations are wrong, and each one produces spurious mismatches. I want to fix them together because they all feed the same tally in run().

First, choosePair. Its case 1 picks from m_people.outsourced and sets the source to Keypad. For an outsourced worker the release writes no history row, but unrecordedReleases() on the record only counts Source::ManualRelease. I will give the record an outsourcedWorker flag, set it in that branch, and have unrecordedReleases() count it too. Keying on the source would be wrong, because other keypad entries do write rows. The flag lives on the record, so only these pairs change.

Second, identifyPair. After the first person it waits answerWaitMs() for a turnstile command, release frames or other rows, then presents the follower straight away. The card reader answers, so it refuses a card immediately while a decision is still open. A keypad follower probably just queues. So when followerSource is CardReader, I add a second short wait, FollowerWaitMs (200 ms), polling collect until releaseRows plus otherRows is above zero. The fixed bound covers the case where the first release writes no row at all, such as a manual release or an outsourced worker. There the wait simply runs out and the follower comes soon after. I don't want the wait tied to answerWaitMs, because that would slow every such pair for nothing.

Third, serverAway. The record's comment says a decision made while the database's server is away may answer nothing. A held database has the same effect, so I set serverAway from serverAway() or databaseHeld() in both places in run() where records start. The fault-survival loop already skips records with serverAway set. Widening the flag therefore also moves the choice of the "next" record past held periods, which is what I want.

Fourth, that survival check demands outcomes() == 1. For a pair that is one too few. It should compare against people(), so a two-person record counts as answered only when both got an outcome.

Finally, the settings. prepare() keeps m_settings, the first station's settings, and switchPulseMode edits that copy with setKey and rewrites the whole file. If anything changes the folder's settings after prepare, probably the licence and partner steps, that rewrite brings back stale values. I drop the member, write the composed settings directly in prepare, and use the folder's putSetting for the single key. That touches only PulseEndMs or ContinuousPulse, chosen by whether the seed is odd or even, as before. The member also has to come out of the header. I still need to check that putSetting on DayFolder merges one key rather than replacing the file.

A test should pin down several things. An outsourced keypad pair is expected to write one row fewer. A card-reader follower is accepted rather than refused. A record started while the database is held is flagged serverAway. A pair after a fault counts as survived only with two outcomes. After the pulse switch, other settings in the folder keep the values they had, and only the one key changes.